Some frame buffers store pixels as RGB555, but the pixels we produce are RGB565, so rows have to be converted. We want one plain per-pixel rule for that conversion, so the fast vector paths and their leftover pixels give exactly the same result.

Today this header holds the scalar pixel rules, such as toColorref and the weighted blend, but nothing that turns an RGB565 value into RGB555. The row conversion I am adding to the SSE2 kernels handles eight pixels per step. The AVX2 version handles sixteen and passes what is left to the lower table. Either way, a row length that is not a multiple of the step leaves a tail. That tail needs a scalar form, and it has to match the vector form bit for bit.

So the rule copies the vector arithmetic exactly. It keeps the five blue bits, masks with 0xFFC0 to get red and the upper five green bits, and shifts that down one place. This drops the lowest green bit and leaves the top bit clear. Rounding green would be slightly more accurate, but then the tail would disagree with the vector lanes, so I keep truncation.

The kernel table also gains a row-conversion entry. I still need to check every place that builds that table, including the empty fallback. A test should compare each kernel with this rule over all 65536 values. It should also use row lengths that leave tails after the eight-pixel and sixteen-pixel steps.